The fault-seed test stops at the first schedule that fails, so a single run only ever tells me one bad seed. When it sweeps a range of seeds, I want it to run all of them and report every failing seed together with the pass count.

Right now the loop in CompletedMeansAsCleanAndNoEventIsLost calls CheckSchedule for each seed and breaks as soon as HasFailure() is true. The summary line then counts the passes before that break. Because of this, a sweep over a seed range tells me nothing past the first failure. HasFailure() is also sticky for the whole test, so I can't call it per seed to decide whether that particular seed failed. Once any seed has failed, it stays true for every seed after it.

Instead, I'll read the current test's result part count from UnitTest::GetInstance()->current_test_info()->result()->total_part_count() before and after each CheckSchedule. A seed whose call adds parts counts as failed. This probably works only because ordinary assertions add parts and the test doesn't record properties. I'll collect the failing seeds as strings. The summary then prints passed-of-total, computed as seeds.size() minus the failed count, with a "; failed:" list appended only when there are failures. The sizes are cast to long long so they match %lld. The test's overall failure status doesn't change, and this adds no new assertion.